When an SMTP send fails, callers cannot tell whether the failure came before or after the message's final "." reached the server. After that point the message may have been accepted, and a retry could deliver it twice. The client should report whether the last transaction got that far. Also, when the greeting or EHLO fails, that failure should be the one reported, not a later failing QUIT.

The mail job is being reworked so it can classify a failure and decide whether a retry risks a duplicate. For that it needs the SMTP client to say whether the final "." of the message was written. I keep a MessageEnded flag on TNetSMTP and expose it through a MessageEndSent accessor. RunTransaction clears the flag on entry. It sets the flag right after the writer or the client has sent the terminating ".", which is before the reply is awaited, since the reply is exactly where the outcome becomes unknown. Connect also clears the flag, so a stale true from an earlier session cannot leak into a connection failure. A test should check three cases: the flag is false after a failure at MAIL, RCPT or DATA; it is true after a timeout or error on the final reply; and it is reset by a new Connect.

In Connect's catch block, the code currently calls Disconnect bare, and its own comment admits that a failing QUIT replaces the original error. On a broken connection QUIT will often fail, so callers see the wrong cause. I wrap Disconnect in a try that swallows std::exception and then rethrow the original. I catch only std::exception rather than everything, which matches what callers handle. I still need to check that Disconnect closes the socket even when QUIT throws.